Each recorder setting is described in several places that have to be kept in step by hand. The schema lists it. Its limits and choices are patched in afterwards by index. Whether it opens Setup is a trailing boolean. The setup dialog and the evidence side file each keep their own list of which settings they show or record and how. Adding or changing a setting means touching all of these, and it is easy to miss one. I want each recorder setting described once, with its default, limits, behaviour flags and its place in the side file. Reading and writing the store should not depend on leftover registry state either.

Today makeSchema builds the recorder rows with one recorder() call per setting. The name string is typed next to the SettingId, and a trailing opensSetup flag defaults to true, so only the first nine rows open Setup. After the vector is built, choices and max values are written into it by indexing with size_t(SettingId). That only works while the vector order matches the enum. Elsewhere, the evidence trail hand-writes its record_lines object and packs a bit key to detect changes. The setup dialog keeps its own table that pairs captions with SettingIds. The store helpers go through describe(), which sets ClassKey, SectionKey, ValueKey and Default on the shared cRegistry before every ValueExists/Value/setValue call. Anything that forgets a field inherits the previous caller's.

The root problem is that a setting's facts are scattered. I want one row per setting carrying name, kind, default, limits, flags and the side-file object and key. The fix expands that list, KESTRO_RECORDER_SETTINGS, into schema rows through a macro. Stringifying the identifier with #name removes the chance of the stored name drifting from the id. The limits go in as a parenthesised group so commas survive the macro, and KESTRO_UNPAREN unwraps them. I considered keeping the post-hoc index patching and just adding more default arguments to recorder(). That still leaves every consumer with its own copy. A shared list lets the evidence trail pick rows by sideObject, with kTenths and kZeroIsNone deciding how values are listed. It also lets the dialog bind widgets generically.

recorder() now takes the limits vector and interprets it by kind. A Choice row takes the whole vector as its choices. A Range row takes elements 0 and 1 as min and max. Other kinds ignore it. opensSetup is derived from the kOpensSetup flag, so the nine original rows must carry it and the later ones must not. Otherwise stores written before those settings existed would start opening Setup. A Range row given fewer than two limits makes at() throw while the schema is built. That fails loudly at startup instead of leaving a silent max of 0. The min is now explicit where recorder() used to set it to 0, so every Range row has to state it. The device rows COMPort and COMnDevice stay hand-written after the expanded list, because they live in kDeviceSection with port bounds.

For the store, describe() goes away in favour of cRegistry calls that take the hive, section and name directly: read, write with the stored type, exists, and isRunValue. readSetting now treats an invalid QVariant from read as Absent, so read has to return an invalid value for a missing entry. I still need to confirm that in cRegistry. writeSetting keeps skipping values given on the command line. writeMissingRecorderDefaults checks exists before writing a default. frmCOMx::mapPort and InitForm need the same conversion.

Since rows are still looked up by size_t(id), the order of the macro list must match SettingId. That holds if the enum is expanded from the same list, which is probably the intent. I need to check that before relying on it.

Tests should compare every recorder row against the old values. That covers the default, the kind, opensSetup true for exactly the first nine, and the StatisticsInterval and language choices. It also covers the maxima: 2000 for LimitLevel and EventLevel, 23 for the three start hours, 3600 for EventMinDuration and 200 for EventHysteresis. A test should also check that the schema index equals the id for every row. On the store side, pin down that readSetting on a missing value reports Absent, that writeSetting leaves a run value untouched, and that writeMissingRecorderDefaults does not overwrite an existing value. For the side file, the record_lines object should keep the keys and value forms it had before.